A connection can only use the built-in plain socket transport. It creates that transport on connect and destroys it on disconnect, so callers cannot supply their own transport, such as a TLS one needed for https. Callers need to hand a connection a transport of their choice and have it kept across connects. If they supply none, the current plain-socket behaviour should stay as it is.

Today TSocketIOHandler is a standalone class, and TTcpConnection owns it through a unique_ptr of that concrete type. Connect creates the handler when none exists, calls socket.SetNoDelay itself when UseNagle is false, and closes the raw socket on failure. Disconnect always resets the handler. Nothing can be substituted. I want an abstract TIOHandler, with the plain handler as one implementation, so the connection talks only to the interface. Socket, Connected, Readable, Recv, Send and Close become overrides. Socket preparation moves into a PrepareSocket hook, so the Nagle decision lives with the transport rather than in Connect. A StartSession(Host) call after connect probably gives a TLS handler a place to handshake.

Ownership needs a flag. A handler that Connect creates for one connection still goes at disconnect. One that arrives through SetIOHandler stays, and setting a new one disconnects first. The connect failure path should call ioHandler_->Close(), so a transport that wraps the socket can clean up too. The HTTP test should pin that an https URL over a plain handler given by the caller still fails with "IOHandler value is not valid", and that the client stays disconnected afterwards.